Checking a large photo JPEG before printing still takes too long. The quick walk through a common file's Huffman codes (one sequential scan, 8-bit samples, no restart markers) beats libjpeg's read-through, but it moves one step at a time, each waiting on the last, so the processor sits mostly idle. Make that walk substantially faster on big pages. Its answers must not change: true only where libjpeg also finds nothing wrong, and every other file goes to libjpeg as before. Tests should also be able to ask for the walk's own answer directly.

Today `scan_is_clean` keeps a 64-bit buffer of upcoming bits with a count and a `next` pointer, refilled by `refill`. For each MCU it steps through each block: a `start` look-up for the DC code and the first AC codes, then `ac` look-ups until k reaches 64. When no entry holds, it falls back to decoding a single code with `CodeWalk::decode`. A `BlockSteps` entry packs the bits taken, a `need`, and an end flag, and holds where k + need <= 64. Building the tables calls `decode` for every one of the 4096 indices and again at each offset inside the `codes` lambda.

The real limit is that a step cannot start until the previous one knows how many bits it took, so one walk cannot run at the processor's pace. My plan is to run a second, independent walk alongside it inside each piece. It starts at a byte in the middle of the unread data and pretends an MCU begins there. Huffman codes fall back into step within a few hundred bits. The second walk records the bit positions of its first MCU starts, up to `kMarks` = 64 of them. When the first walk reaches an MCU start at one of those exact bits, everything the second walk did from that mark on is the first walk's own path, so the first takes over its position. The MCU count is corrected by `second.mcus - mark`, and only if that does not exceed what remains of `layout.mcus`. If the second walk hits a bad code, that proves nothing: it may just be out of step. So it is dropped and the first walk continues alone. The same happens when the first walk passes every recorded mark without a match. Either way the answer is the one walk's answer. Pairing only pays off with enough data, so it runs only while more data is still to come and at least `kSecondFrom` bytes remain in the piece.

To make two walks cheap to interleave, I replace the shared bit buffer with a `Walk` that keeps only `taken` and reads 64 bits at `taken` with a memcpy and byte swap. Where it stands in the MCU becomes a small state machine, `WalkState`, with two states per block: at the start and within. Each state holds the look-up and next state for both outcomes, at the block's end or not. The step loads both options before the entry decides, and that choice is made without a branch. The slow single-code path goes in a noinline `code` that runs on a copy, so the hot loop keeps the walk in registers.

The entry encoding changes to suit this. It now holds the coefficients passed, with an explicit `kEnd` bit, and holds where k + passed < 64. The walk keeps `room` = 63 − k, so the test is just `left < 0`. One consequence is that a run landing exactly on coefficient 63 without an end-of-block code no longer fits in a table step. It goes through `code`, where `room` becomes negative and ends the block. That path is slower but correct. The table build also gets quicker: I first fill a first-code table (length | symbol << 8) for the DC and AC codes, then read it at each shifted index.

Edge cases to handle: piece changes, where the data is shifted down by `walk.taken / 8` and `taken` keeps its bit within the byte; the bits-past-the-data check once `ended`; and the final check that the data ends in the byte of its last bit. Comments need updating too, including the stated speed compared with libjpeg.

I will expose `jpeg_walk_finds_clean` so tests can call the walk directly. The test should cover several layouts: a small image read in one piece, large ones read in many pieces, 1×1 and 2×1 subsampling, grayscale, and optimized tables. Each clean file must walk clean. Every randomly damaged file the walk still accepts must also be accepted by libjpeg. And enough damaged-but-intact files should be walked that the takeover path is actually exercised.